The client UI headers all sit in one flat directory. Dialog hosts, theme, retry helpers, shell reactions, portal flows and connect flows are mixed together, which makes ownership and navigation hard. The UI needs to be organized into feature areas, and every consumer, including tests, needs to keep building.

Today this test pulls in announcements_flow.h, dialog_host.h, invite_dialog_model.h, profile_flow.h and snack_bar_host.h straight from apps/client/ui. In the reorganization, the generic dialog plumbing (dialog_host, snack_bar_host, plus contact_fallback_dialog and qml_dialog_host elsewhere) moves under foundation/dialogs. Portal-specific flows such as announcements, invite and profile move under portal. Other areas also take shape: shell for controller_reactions, connect for renewal_flow, foundation/flows for retry_runner, and foundation/theme for theme and motion. Here, the only job is to point the includes at the new locations. I keep them sorted so foundation comes before portal. I don't add forwarding headers at the old paths, because that would keep the flat layout alive.

Testing utilities such as fake_clipboard stay in ui/testing. The application fixture, l10n and core failures includes are unchanged. The build files probably need their source lists updated for the moved headers, and I still need to check that. The test bodies don't change. The check is simply that every test target compiles and still passes with the new include paths.